The test host drives the video digitizer component by line commands, but it cannot reach the frame-delivery path the component is gaining. Tests cannot give the component a time base, ask whether a frame is ready, get at that frame's bytes, or hand the frame back. Nor can they pass a buffer with chosen contents, only zeroed ones. The host should be able to do each of these. It should report exactly which out-parameters the component wrote and how long each completion check took, so tests can check frame delivery end to end.

Today the host opens and closes component instances in ten slots and has a generic "call" command. That command passes typed word arguments: u8, s16 and s32 values cut to width, a null pointer, a zeroed buffer of N bytes passed by address, or a fresh N-byte handle. It then prints the result and the contents of each buffer and handle in hex. That covers handlers whose arguments are plain values or blocks the host owns. The component is now getting geometry handlers and frame-delivery handlers: OrvidSetCompression, OrvidCompressOneFrameAsync, OrvidCompressDone, OrvidReleaseCompressBuffer and OrvidGetImageDescription. It also now refuses a null out-parameter with qtParamErr (-2202), except that CompressDone's similarity byte and time record may be null.

Some of this fits "call" with one extension. A handler such as SetDigitizerRect reads a Rect through a pointer, so a zeroed buffer is not enough. I want a bytes:HEX argument: a buffer holding exactly those bytes, passed by address and reported back like a buf. ParseHex takes pairs of hex digits and refuses odd lengths. Because strtoul would accept a leading sign or blank, I also check that the pair's first character is a hex digit. The loop that fills in buffer addresses after parsing only looks for the "buf:" prefix, so it must learn "bytes:" too. Otherwise the word would stay 0 and the component would see a null pointer.

CompressDone does not fit "call". It returns a Ptr into memory the component owns and a TimeRecord whose base has to be compared against the host's own time base. ReleaseCompressBuffer then needs that same pointer back. A generic call has no way to say "the pointer you gave me last time", so these become dedicated commands. "settimebase" makes one time base for the whole process on first use and passes it with the set-time-base selector. "time" reads it in units of 1/3000 s. "poll" makes one CompressDone call. "release" hands back the slot's last frame, which is kept in g_frames. Closing a slot clears that frame, and quitting disposes of the time base.

The outputs of poll must make it obvious what the component wrote. I preset ready and similarity to 0xAA and size to -1. I point data at a non-null value that is not a real frame, and set the time record to {-1, -1, null}. An unwritten time record then reads value=-1 scale=-1 base=null, and base reports host, null or other. A frame is only remembered, or written out, when ready is non-zero and data is non-null. With a PATH and N, poll writes the frame's first N bytes to a file, so tests can check pixel contents without the host having to know the format. A file that cannot be created or fully written is reported as an error.

I also time the call with the monotonic clock and report it as us=. The reason is that CompressDone probably waits on the producer's named mutex, which is gaining a bounded wait. A test should be able to see that a check returns promptly, or gives up within that bound, rather than hanging.

Tests should pin down these things. A bytes: argument reaches the handler unchanged and comes back as buf=HEX. Odd-length or non-hex input is refused with an error. A poll before any frame leaves the frame fields unwritten and reports ready=0. After settimebase, a delivered frame's record shows base=host with a sensible scale. Release after poll returns 0. A null out-pointer passed through call yields -2202. The host's usage comment needs updating to describe all of this.